The form model can only be addressed by control object names such as "Edit12" or "PaintBox1", and it reports the controls an event changed as a set of name strings. A misspelt name in the window code fails only at run time, and the window has to compare strings to find the control that changed. I want the window and tests to name controls through a typed identity checked at compile time, with changed controls reported in catalogue order. Scripts and tests that use object names must keep working, and an unknown name must still raise or queue the same error.

Today the public entry points on FormModel that address a control take a std::string_view name: control, listItems, setFocus, choose and click. ChangedControls is a std::set of strings with a transparent comparator, and Impl keeps one directly. takeChangedControls swaps it out. ControlType is defined in this header. In the fields header sit the tab constants kNoTab through kOperationalTab. Both belong with a catalogue that describes every control, so I'm moving them into the shared catalogue header and including it here.

I don't want to rewrite Impl, because its maps, focus and error paths are all keyed by name. So the typed API lives at the boundary. control(Control), listItems(Control), setFocus(Control), choose(Control) and click(Control) convert with Name() and forward to the existing paths. focusedControl() maps impl_->focus through FindControl, so "no focus" naturally becomes an empty optional. The other way would be to key Impl by the enum throughout. That is a much larger change, and the string overloads would still need name lookup anyway. Keeping names inside means the two sets of overloads cannot drift apart.

ChangedControls becomes std::set<Control>, so the public record is ordered by the catalogue's enum order, not alphabetically. Impl's own record stays a string set, which needs <set> included there. takeChangedControls then builds the typed set by looking up each recorded name, then clears the internal record. That dereferences FindControl's optional. It relies on every name the model records as changed being in the catalogue, including PaintBox1, which the catalogue calls Plan. I'll check that controlNames() and the catalogue agree exactly, or this becomes undefined behaviour instead of an error.

The string overloads keep their contracts, and I'm stating them once in a shared comment. A name no control has throws std::out_of_range, except where an event says otherwise. setFocus by name returns false and queues an error. choose by a name that is no list queues an error. click by an unknown name queues an error. The old "throws for an unknown name" note on control(name) is covered by the general comment. The window and the play command will probably switch to the typed overloads and to comparing Control values from takeChangedControls. Those call sites still need a look.

The change-report test has to follow the new type. Differences turns each differing name into a Control through FindControl. The single-change check must cope with an empty oneChange string: FindControl gives nothing, so contains is false, matching the '\0' case. A turned plan now adds Control::Plan instead of "PaintBox1". The test should still pin that each event reports exactly the controls whose state differs, and that a second take returns an empty set.